In the keyboard shortcuts dialog, the list's entries can be dragged to reorder them, but pressing an entry does not choose it. As a result, Delete does not act on the entry clicked, and a drag moves whichever entry was chosen before instead of the one pressed. Clicking and dragging should work there the way they already work in the customize dialog's command list. The shortcuts list should also use the same row height as the program's other lists.

When a list's entries drag by themselves, the list never sees the press that starts the drag. TCustomizeForm::lstbxCommandsStartDrag already deals with this. It reads the cursor with GetCursorPos, converts it to client coordinates, asks ItemAtPos with exact matching, and sets ItemIndex when an entry is found. The keyboard shortcuts list has the same problem but not that fix. I'll move this logic into a shared ChooseEntryUnderMouse helper next to SetListItemHeight, call it from the customize form, and give lstbxShortcuts a StartDrag handler that calls it too. The helper does nothing if GetCursorPos fails or the cursor is not over an entry, so the existing selection stays.

That form also needs a FormCreate that calls SetListItemHeight. A test should press one entry and check ItemIndex and that Delete is enabled. It should then drag a later entry onto the first and check the new order and that ItemIndex is 0. It should also check the row style and height.